When an 8-bit image is both sharpened and brightened, the vector sharpen row does not brighten. Brightening has to run as a separate table pass afterward. I want brightening folded into the SSE4.1 and AVX2 sharpen rows where that gives exactly the same bytes as brightenSample, so the extra pass over the data goes away.

Today sharpenRow8Sse41 and sharpenRow8Avx2 only sharpen. They compute src plus the truncated tenth of s times (src minus blur) in 16-bit lanes, then pack with unsigned saturation. Brightness is handled elsewhere, probably with a table from brightnessTable, which costs another pass over each row. A lookup cannot run inside 16-bit lanes, but a fixed-point multiply can. For a given factor I look for m, and take the result as (v × m) >> 16. In a lane that is v × high plus the high half of v × low, done with mullo and mulhi_epu16. Each v from 1 to 255 limits m from below. It limits m from above only where g is below 255, because the packus clamps anything past 255. Some factors leave no interval, so the helper returns an optional. I also reject m at or beyond 2^20, which keeps high below 16. The helper checks the chosen m against all 256 values.

The row bodies become templates on kBrighten, so the plain path is left as it is. Samples are first limited to 0..255 before the multiply. The public entry points take a nullable ByteBrightness pointer, so their callers and declarations elsewhere need updating. Tests should compare against brightenSample at every factor the helper accepts, and confirm the helper rejects a factor that has no valid m.